Test fixtures across the suite simulate a logged-in user by writing the BasSecurity globals one by one, and seed users and branch grants with raw SQL. Each copy can drift. Tests need a single shared way to log in and store test users.

This fixture's loginAs helper sets BasSecurity::CurrentUserID, CurrentUserIsAdmin, UserRights and UserRightsLoaded one field at a time, then sets BasMain::CurrentLanguageID. Other fixtures do the same thing with small differences. Some also set CurrentUserName and some don't. If the session state gains a field, or the login step needs to change, every copy has to be found and edited. I'm moving all of them to one TestLogin::logIn that takes designated-initializer fields (id, name, admin, rights). Each caller then states only the fields it cares about, and the helper fills in the rest the same way every time.

Here I pass id, admin and rights, and leave the language ID assignment where it is, because it isn't part of login. The same change applies to the other fixtures, including the ones that insert User and User_Ponto rows, which switch to TestLogin::store. A test should confirm that rights and admin checks behave exactly as they did before.